The serial devices find their Com Port dialog through a process-wide global, so the test bench has to swap that global for its own dialog and restore it afterwards. Serial devices should instead be handed the dialog to use. Then a bench, or any other owner, can give its own dialog without touching shared state.

Today Tdevice_serial reaches for the global ComPortFORM. It runs that dialog modally and then reads CBPort and CBBaud straight off it. The bench copes by saving the global in previousComPort_, pointing the global at its own comPort_, and putting the old one back when it is done. That swapping exists only because the dialog is a global. Once each serial device is constructed with a TComPortFORM* (and the dialog returns a SerialLine through line()), the global can go. The frame can then own its Add Device dialogs.

In the bench, I keep comPort_ as the dialog it hands to its serial devices and drop previousComPort_. I also reword the header comment so it no longer claims the Com Port dialog is swapped. The device list is still swapped, so previousList_ stays. Whatever now restores previousComPort_ in the .cpp probably needs to go too, along with passing comPort_ where serial devices are made. A test should confirm that a bench-created serial device opens with the port and baud from the bench's dialog.